The interrupted-mode tests cover Select All during a Mirror preview only below the window: they call the handlers directly and never send real keystrokes. A user who starts a Mirror, sees the preview flip the selection about a vertical axis, then presses Ctrl+A and Esc in the drawing area should find every element as it was, unmirrored, unturned, unmoved and unselected, with the section not marked modified. I want that path checked through the editing window with real key events, so a regression there cannot go unnoticed.

The Mirror preview writes into the elements themselves. Once the first mirror point is set, moving the mouse flips the selected element's MirrorSign to -1 to show what the Mirror would do. If Ctrl+A then arrives, the preview has to be put back before the selection widens. Otherwise the first plate keeps a mirror sign the Mirror never took from it, or the newly selected plate gets flipped as well. The InterruptedModes test SelectAllAfterTheFirstMirrorClickPutsTheMirrorBack checks this at model level. However, the real window routes Ctrl+A and Esc through the drawing-area widget (Sheet().Base), and that wiring is not tested by it.

I will add one case to the editing-window tests. It sets up two plates with model::testing::Plate, which is why section_fixture.h is needed. It redraws with view::RedrawDrawing, which is why the redraw header is needed. Then it clicks the first plate and picks Mirror from the toolbar. It clicks the first point and moves well above it, so the axis is vertical. As a guard, it asserts MirrorSign is -1. After that it sends Ctrl+A and Escape with QTest::keyClick to the base widget and processes events. For both elements it expects MirrorSign 1, Angle 0 and not Selected. It also expects the PosX values to be unchanged and G.Modified to stay False. I assert the preview state before the keys so a preview that never fired cannot pass the test by accident. The window has to be activated first, or the key events may not land.

In the InterruptedModes fixture, checking a position is repeated as PosX/PosY pairs. I will fold those pairs into a small ExpectAt(i, x, y) helper. The first-mirror-click test then checks PosY too, not only PosX.